When the verdict judges a pair by row alignment, its aligned difference image should come from the motion module, with shifted rows drawn in the motion colours, so that it matches the motion view of the same alignment. The verdict oracle test still expects the older aligned-diff rendering and has to be brought up to date.

The oracle test VerdictOracle.AnswersAreTheComparisons rebuilds each verdict answer from the comparison's own methods. For a judgement that has an alignment, it checks the count against the residual count, the SSIM against aligned_ssim, the plain diff against diff_image, and the diff against aligned_diff_image(a, d). The verdict now also runs motion judging once an alignment exists, so its diff probably comes through the motion renderer. That renderer paints shifted rows in the motion colours and leaves replaced rows out of the faded background. The old expectation cannot hold any more.

The test should get its expected image the way the module does. It calls analyse_motion on c->view() with the alignment, d and options.moves, then render_motion_diff, then encode_png at m.width and m.height. I also assert that m.moves is empty for these parameterised cases. That shows this branch covers a pure alignment and not a detected move. If moves did appear, count would follow the motion residual instead of a.residual_count, and the count check just above would no longer apply.